The tray icon's popup menu can only be worked with the pointer. While it is open it grabs the pointer but not the keyboard. It should behave like any desktop menu: it holds the keyboard, Down and Up move through the items and wrap at the ends, Enter chooses the selected item, and Escape closes the menu. Enter with nothing selected chooses nothing. While a lock is running, the menu must leave the keyboard to the lock.

Today TrayState carries only one grab flag, menu_pointer_grabbed. The menu window grabs the pointer and nothing else, and a test asserts that the keyboard stays free while the menu is open. The state has no notion of a selected item, so arrow keys have nothing to move. I am replacing the flag with menu_grabbed, a seat grab that covers the pointer and also the keyboard when allowed. I am adding a selected TrayItem pointer, shared by pointer hover and the arrow keys so the two never disagree. The std::list keeps item addresses stable, so holding a raw pointer is fine, but it must be cleared whenever the menu closes or its items are rebuilt.

Keyboard grabbing has to be conditional. A running lock holds its own keyboard grab, and the menu must not steal it. So a menu_keyboard flag, starting true, is cleared when a lock arms and set again when the lock ends. The runtime needs a setter for this flag so tests can restore it. Tests should check keyboard navigation with wrap-around, Enter with no selection choosing nothing, Escape freeing the keyboard, and menu_keyboard flipping around a lock.